The read-back harness checks that every record from a parsed log reads back identically in any order. It does not check the per-record count of cut fields. That count should stay within the record's field capacity and match whether a record is read in sequence or out of order.

Today readAll reads records sequentially into a vector until read fails. It checks that reading one past the end still fails. It then rereads a halving sequence of indices from the last record down to the first and memcmp's each against the stored copy. That proves the record bytes are stable under random access. The database's cutFields() value after each read is never looked at, so a count that leaks over from the previously read record, or one that goes out of range, would go unnoticed.

I'll keep a parallel vector of cutFields() captured right after each sequential read. I'll abort if a value is negative or above QsoRecord::kFieldCount, since a record can't have more cut fields than it holds. In the out-of-order loop I'll also compare cutFields() against the stored value for index n - 1. I'm keeping this in the existing loop and not adding a separate pass, because the halving order is exactly where stale state would show. The comment should mention the new invariant. Whether cutFields() exists on every database implementation still needs checking.